Screen readers can't identify several controls in the prediction window. The predict and record buttons show only pictures, so they are announced without a usable name. The search-count box and its scroll control have no name linking them to the caption beside them. Each of these controls should be announced by a meaningful Japanese name, matching the accessibility work being done across the other windows.

In the PredictionWindow constructor, predict_button and record_button get only a position and a picture ("predict.go", "predict.record"). Nothing gives them text an assistive tool can read. search_count_box and search_count_scroll sit next to search_count_caption, but nothing ties them to it. So a screen reader has nothing to announce for any of these four controls.

I'll give each an accessible name with SetAccessibleName, the same call the menu, main, help, appearance and analysis windows are getting. For the box and scroll, I'll reuse search_count_caption.Caption() rather than copy the string. That way the name follows the caption if the wording changes. This assumes the caption is already set by the time the constructor reaches these lines, which I should check. For the picture buttons there is no caption to borrow, so I'll use the word each picture shows: "予想" for predict and "記録" for record. "予想" matches the name the game menu gives its own prediction button. A test should construct the window and check that all four controls report these names, and that the two search-count controls match the caption text exactly.